The legacy data converter has three passes, for refuelling (gas), maintenance (mente) and expense (kane) files, and they are almost copies of each other. Each one reads a vehicle's file, walks its fixed-size records, takes a year, month and day from each record, dates the new record, and passes the same label, file, vehicle and date values to every log call. Each pass also builds its "remarks(note)" text by hand. This duplication makes the passes hard to read and easy to let drift apart. Please fold the shared work together so that each pass states only what is particular to it. Output and log lines must stay exactly as they are.

Today refuellingPass, maintenancePass and expensePass each build a file name from a prefix, ".d" and the vehicle number, then call readFile with their record size and return 0 if the file cannot be read. Each picks its output list by a hard-coded index (passes_[1], [2], [3]), steps through the file one record size at a time, reads y, m and d from offsets 4, 8 and 12, creates a record of its kind, and dates it through recordDate. Each then returns the file size divided by the record size. What differs between them is only the field mapping in the middle. On top of that, recordDate takes the label, vehicle, y, m and d, and mapped takes those and the file, as loose arguments, so every call repeats five or six values in the same order.

My plan is a member template, datedPass, taking the prefix, n, the record size, the RecordKind, the label and a fill callable. The callable receives the LegacyBytes, the new record and a small RecordAt struct holding the label, a reference to the file name, the vehicle and y, m, d. recordDate and mapped then take a RecordAt in place of the loose arguments, and the header declares the struct and the template. I choose a lambda over a virtual hook or a table of offsets because the maintenance pass has real logic that doesn't fit a table. It picks the tax-included path when b.i32(0) < 110 and then blanks the second text. A lambda also keeps the field code right next to the pass it belongs to. Since datedPass is a template used only in this file, I can define it here before its callers, and they instantiate it.

Two things need care. First, the output index changes from a literal to static_cast<std::size_t>(kind). This only matches if Refuelling, Maintenance and Expense have the values 1, 2 and 3, so I need to check the RecordKind enum before I rely on it. Second, RecordAt holds a const std::string& to the name. That works because the name is a local that lives for the whole of datedPass, and the RecordAt is used only inside the loop. The name itself must come out the same: I build it as prefix + (".d" + to_string(n)). The brackets matter, because adding a const char* to ".d" directly would be pointer arithmetic and would not compile.

The remarks code in maintenance and expense follows one pattern. It cuts the remarks to a byte budget with cutCp932, appends "(", cuts the note to the total budget minus what has been written so far, and appends ")". I'm moving this into a helper, withNote, in the anonymous namespace. The calls are (remarks, 40, textB, 81) for maintenance and (textAB, 80, note, 121) for expense, with the same subtraction as before. The subtraction could underflow if the cut remarks plus the bracket were longer than the total. With a 40-byte cut plus one bracket against 81, and 80 plus one against 121, it can't, and the behaviour is the same as the code it replaces.

The calls to mapped go from eight arguments to three, and its log message still prints at.label, at.vehicle, at.y, at.m, at.d, the number and at.file. The problem text for an invalid date in recordDate keeps its format too. drivingPass stays as it is for now, since it isn't one of the dated record files that share this shape.

A test should run all three passes over small legacy files and compare the records byte for byte with the current output. It should include a maintenance record with b.i32(0) below 110 and one at or above it, and remarks long enough to be cut at a CP932 character boundary. It should also include a record whose date is not a real calendar date and an item number beyond the list, then check that the problem strings are unchanged, file name included.